When an effect file ends early, the reader gives texts the format itself never uses. A picture cut short inside the file gives "Error to read pyro image file". A record count larger than the bytes left gives "Corrupted .pyro file: … shapes cannot fit the …". Both cases should give the archive's own "Archive serialization error: Cannot read N bytes, M readed", naming the bytes wanted and the bytes got, wherever the file ends. That way one kind of damage always reads the same. A large count must still not make the reader allocate far beyond what the file can hold.

Today the reader treats two kinds of truncation separately. A count that is bigger than the remaining bytes could hold is checked up front and refused with a "Corrupted .pyro file:" text ("2147483647 shapes cannot fit the…"). An embedded picture whose stated length runs past the end is refused with "Error to read pyro image file". Every other cut already reaches the archive and gives "Cannot read %d bytes, %d readed", as the "inside a frame's sides" case shows with 4 wanted and 2 got. So the same damage, a file that simply stops, is reported three ways, and two of them are texts the format does not use for that.

I could keep the up-front count check and only change its wording. But I would then have to predict which read fails first and how many bytes it gets, which duplicates the archive's logic. Instead, a count will only reserve room for as many records as the remaining bytes could hold, and reading then goes ahead. The first read that runs out throws the archive's text with exact numbers. That keeps allocation bounded, so the memory and frame-count limits still act "before the records are allocated", and it drops the bespoke text. Negative counts stay a "Corrupted .pyro file:" error, since truncation cannot explain them. The embedded picture's bytes go through the same archive read, so a cut there also reports wanted and got.

The edge cases are the ones the tests should pin down. A shapes count of 0x7FFFFFFF with the file cut right after the count should give "Cannot read 1 bytes, 0 readed", because the first read of the single shape finds the end. A 100-byte picture cut after 40 bytes should give "Cannot read 100 bytes, 40 readed". A 16-byte picture cut after 9 bytes should give 16 and 9, and one cut before its first byte should give 16 and 0. A mesh bitmap of 3 bytes cut after 1 should give 3 and 1. The zero-bytes-got case matters because it separates a picture whose length was read from one that was never entered.

"Error to read pyro image file" does not disappear. It moves to where it belongs: the picture decoder raises it when a TGA's own bytes end before its header fields, colour map or pixels do. Its header comment and the embedded-frame tests need updating for that. The header comment on readEffectFile needs rewording to drop "counts beyond the bytes left" and the picture text. The manager test that loads a cut file should now expect the archive text for 100 and 40.